The graph window, like the other saved windows, restores its position and size from the settings file by reading four integers and applying them almost as-is. A damaged or stale entry, such as a zero or negative size, a size larger than the whole desktop, or a position only barely on a monitor, can leave the window unusable. Each window repeats this code. I want every window to restore its bounds the same sensible way, with the existing settings keys still read and written.

Today TFGraph::ReadBounds opens the settings file, reads "Position Left", "Position Top", "Window Width" and "Window Height" from IniSection, and falls back to the kDesign constants. It then hands the result to TWindowBounds::Place. The old screen check only asks whether the rectangle intersects any screen's available area. It only shrinks the size when the rectangle misses every screen and never rejects a zero width, so a width of zero, or one far larger than the desktop on a rectangle that touches a screen, is accepted. WriteBounds repeats the same four keys by hand. TFDisplay, TFSettings and TFMain carry near-identical copies. I'm moving loading and writing into TWindowBounds with Load and Write, driven by a TBoundsKeys that names the section and, for TFMain, the different width and height keys. The fitting logic can then live in one place. It falls back to the design size when the stored size is non-positive or exceeds the desktop, and it picks the screen with the largest overlap.

For that fallback, TWindowBounds needs to know the design size. The constructor records Current() as Design, so TFGraph must move and resize to kDesignLeft/Top/Width/Height before creating Bounds_, not after. Write failures go through ReportWriteFailure instead of calling Dialogs().Error directly, matching the other windows. A test should pin down four things: the key names round-trip unchanged, a negative or oversized stored size comes back as the design size, a rectangle entirely off every screen lands on a visible one, and a failed write is reported.